Looking up a section or key in the INI file index currently builds a new lower-cased string on every call, and a key's entry even joins its section and key names into one string. Reading many values from a large settings file therefore allocates needlessly. Lookups should stay ASCII case-insensitive, with the first section and first key of a name still winning, but they should not build strings.

Today `IndexName` copies a name and lowers ASCII letters. `sections_` is keyed by that copy, and `keys_` by "section\nkey". So every `FindSection` and `FindKey` call allocates, and the constructor builds strings for each key line in the first section of a name. I'll give the maps a transparent hash and equality that both fold through `AsciiLower`, and they must agree exactly, or equal names could hash apart. Then `find` can take the `string_view` directly. Stored keys keep the name as it is written in the file rather than lower-cased, which is fine because comparison ignores case. Rather than keeping a flat composite-key map, I'll move each section's keys into the section entry itself. That removes the join and the '\n' separator, and `FindKey` becomes a section lookup followed by a key lookup.

Only ASCII letters fold, as before, so Cyrillic names still compare byte for byte. Any code that inserts or renames lines and used to update `keys_` or call `IndexName` needs a look, so it fills the per-section map instead. Tests should check mixed-case lookups. They should also check that a repeated section's keys stay unindexed, that the first of two same-named keys wins, and that `lastKey` still tracks the last key line.